Whether a catalogue name stays inside the database folder is decided today from its spelling alone: DatabasePath turns a name that looks like it leaves the folder into an empty path, and otherwise returns one joined path string. That decision should be made when the file is actually opened beneath the folder, with the listed name kept exactly as written. The catalogue tests must keep checking the shipped catalogue once paths are no longer plain strings.

Until now DatabasePath has joined folder, name and extension into one string, and names such as "../secret", "/etc/passwd" or one holding a NUL byte came back empty. That judgement looks only at the text, so it can disagree with where an open actually leads. DatabasePath is becoming a CataloguePath that keeps the folder and the untouched relative name apart. The kernel then rules on containment at open time, which OpenBeneathTest covers. The checker probably reports only NUL-holding names now, and SizingPage reads lists through ReadList. In this test file, the motor loop keeps the value as a CataloguePath and hands it straight to ReadMotorRecord. The is_regular_file assertion needs a real filesystem path, so I join folder and relative with "/" there and report the relative part on failure.

The GBK family test opened the family list through DatabasePath with kLinearFamilyListName and kListExtension, and passed the result straight to std::ifstream. A CataloguePath cannot be handed to ifstream. The test only wants the raw bytes of the shipped list, so it opens kCatalogue plus "/LinearMotorFamily.dat" directly. The assertions stay the same. The list must still hold the GBK-encoded family name and must not hold kGbkFamily as plain bytes.